Recorded scripts do not replay characters above 127 correctly. The writer records such a character as a negative key (character 233 becomes PZ417_KBD(-23)), but the reader drops the minus sign and plays back 23 instead. Key lines should keep their sign, so that anything written reads back as it was typed.

Callers also need to learn which line of the file each parsed result came from, to report problems in the usual FILE:LINE form. Blank lines, CR LF endings, overlong lines and NUL bytes must all be counted correctly.

Finally, the write-failure tests depend on /dev/full and should work without it.

Today the `K` case in ParseScriptLine searches for its number with `IsDigit`, so in "PZ417_KBD(-23);" the minus sign is skipped and the key becomes 23. The result is then masked to its low eight bits and cast to signed char. The writer, however, emits characters above 127 as negative values. Character 233 is written as -23, so a recording of it cannot survive a round trip. Mouse numbers already use `IsDigitOrMinus`. Reading the key's sign the same way fixes this and keeps the low-eight-bits rule: 321 still gives 65 and 200 still gives -56. The old test case that asserted the minus sign is skipped is wrong and has to go. In its place I want a case that checks -23 and -1 come back unchanged, plus a round-trip case with key -23 next to the existing -128 one.

The second need is line numbers. The reader works in pieces: fgets into a fixed `ScriptLineBufferSize` buffer, CR folding, and a loop that skips pieces starting with a newline. It keeps no count of lines, so a caller that wants "FILE:LINE:" would have to rescan the file itself. I plan to give ReadScriptLine an optional position argument holding the line of the last piece read and the number of line ends seen so far. Passing null keeps the present behaviour.

Counting line ends is harder than it looks. fgets does not report a length, and a line may contain NUL bytes, so strlen cannot tell whether a piece ended with '\n'. My approach is to pre-fill the buffer with a non-NUL byte before each read. The last NUL in the buffer is then the terminator fgets wrote, and the byte just before it shows whether the piece ended a line. A piece counts as starting a new line only when the previous piece ended one. That way the parts of an overlong line all report the same line number.

The test should cover all of these at once: a leading blank line, a CR LF line, a line that is blank apart from its CR LF, an overlong line split across pieces, a line with embedded NULs, and several blank lines before a final key. The expected lines for the results are 2, 4, 4, 5, 8, with 8 line ends in total. The overlong line gives two results, both on line 4, and the NUL line counts as one line. The long prefix probably comes from the existing `LongLinePiece` helper, which I still need to check fills a piece exactly.

Finally, the write-failure test opens /dev/full. That device only exists on some systems, and a sandboxed build may not provide it. The session tests that link to it share the same weakness. I would rather limit the process's file size to zero and write unbuffered to a temporary file, so the write itself hits the limit. The limit applies to the whole process and would leak into other tests, so the check has to run in a child through EXPECT_EXIT. The child sums the three writers' boolean results and exits with that sum, so exit code 0 means every writer reported failure.

The helper that sets the limit probably also has to stop the size-limit signal from killing the child, and restore the old limit when it goes out of scope. The session fault suite needs the same conversion, and I will look at that helper before relying on it.